The preview helper (the same program that judges files) is handed paths today: it opens the recovered file itself and creates the PNG or upright JPEG at a path it is given. When it runs as root and then gives up root, it may no longer be able to open the input or create the output. A failed run can also leave a partial file at the output. Outputs should be owned by our user with private permissions, and they should appear only when complete.

Right now PreviewRenderer::run puts the file path as the last argument, and render and uprightCopy pass the output path inside the --render= or --upright= option. The child then opens and writes both by name. This does not work once the child gives up root before decoding, because it may not be able to open the input, or name or remove the output. It also lets the output exist before the child has written it whole. My plan is for the application to open the input itself and to create the output as a pending file, then pass both through request.passedDescriptors. The protocol comment says they arrive as descriptors 3 and 4. The file is only named at output when the answer says the write was complete. Otherwise nothing is left there. I open the input with O_NONBLOCK and O_NOFOLLOW so a FIFO placed at that name cannot stall us. I could have only loosened permissions on the paths, but that still leaves partial files behind.

Several other places must change with this. The child parser turns --render and --upright into bare flags and rejects a path in drawing mode. The protocol text and the header comments need updating. Tests need the test build's hooks passed in, which is why the constructor gains extraArguments, appended after the task's own. Tests should pin down a few cases. First, no file at output after an unrendered answer, a child crash or a timeout. Second, mode 0600 and our ownership when the render succeeds. Third, that an existing output makes the call fail.